Callers of the flashing driver can see progress reports, but they cannot tell when a session moves into a new step such as handshake, erase, write or go. Some steps send frames before any progress arrives. Machine-readable output and production runs over many ports need to learn each step as it begins. A step that comes back, such as an erase between writes, should be reported again, but a step should not be reported twice just because its frames are resent.

Today the Driver forwards ShowProgress to onProgress and nothing more. A step whose first frame goes out before any progress is shown goes unannounced. The first is the handshake. I want a callback that fires as each step starts. There are two moments where the step is known. One is every Transmit, where the session's current step is asked for before the port sends. The other is every ShowProgress, which carries its step. I route both through one helper that compares the step with the last one told, kept in an optional so the first step always counts. This removes duplicates from NAK resends. A real return, such as Erase after Write, still counts because the step differs from the previous one. start() must reset that optional, or a second session opening with Handshake after a failed first one could be swallowed.

I also declare the member and the callback in the header. ProductionRun and the single-port run then forward the callback per port or to JSON output. A test with NAKs should pin down the exact sequence Handshake, Erase, Write, Erase, Write, Go.